When a long pattern is scrolled far to the right in the beat grid and a shorter pattern is shown, or its length is cut, the view stays past the pattern's end. Only grey, unused cells are visible. The view should come back so that the pattern's last cells are in sight.

Today Dreditor::setLenght only stores the new length. The beat view's horizontal scroll bar keeps its value. BeatLine always lays out BeatLine::cellCount cells at 30 pixels each, so the scrollable width does not shrink with the pattern. A view left at the far right therefore shows only the grey cells beyond the new end. The fix is to clamp the scroll value when the length is set. The limit is the pattern's pixel end minus the viewport width, floored at 0, and the value only ever comes down, so a longer pattern keeps its scroll position. To compute the end I pull the literal 30 out into a cellWidth constant and clamp the length into 0..cellCount, which covers odd values. I reuse that constant in beatWidth.

The test should create a second pattern with length 20 and scroll to 20, then switch to the first pattern and check the value stays 20. Next it scrolls to the maximum, switches back, and expects exactly 20 × 30 minus the viewport width. Finally it sets the length to 8, expects 0, and checks that channelView's horizontal scroll bar is also at 0.